The updater only understands part of the minisign signature format. It rejects the prehashed "ED" form that current minisign produces by default. It never checks the trusted comment, so nothing ties the signed file to the version the manifest claims. The manifest and the download have no size or time limits, so a slow or huge response can stall the updater or fill memory and disk, and a cut download risks leaving a half-written program. Wanted: both signature forms accepted, the released version taken from the signed comment and matched to this package and machine, bounded fetches, and installs that never leave a partial or unverified file in place.

Today the header describes the manifest's "signature" as an untrusted-comment line plus one base64 line holding "Ed", the key id and an Ed25519 signature over the downloaded file. verify_update_signature takes the base64 text and the file bytes in memory and checks only that. Release keeps the signature as a raw string. The version offered is whatever the manifest's "version" field says. A real minisign file also carries a trusted comment and a global signature over the signature bytes followed by that comment. The current test helper appends a placeholder "AAAA" as the global signature, which suggests the parser skips those lines entirely.

I want check to do all the work it can before any download. I'll split parsing from verifying. parse_update_signature reads the four lines into an UpdateSignature that holds the form ("Ed" plain or "ED" prehashed with BLAKE2b-512), key id, signature, trusted comment text and global signature. An unknown tag gets an error that names it. verify_signed_comment checks the key id and the global signature. signed_release_version then takes the version from the comment's "file:" field, a name of the form package_version_arch followed by the end or a dot. The package and arch must be ours, and the version must parse. That version has to equal the manifest's and be newer than the running one. If any step fails, the release is not offered, check answers null and the log says why. A malformed manifest is still an error. offered_release keeps that distinction, returning an optional inside an expected. Release then stores the signed version and the parsed signature, since the comment is already verified by then.

The package name cannot be hardcoded in the verifier, so UpdaterConfig gains package_name, defaulting to "heathstall-desktop" and meant to come from app.json. Updater can take the arch from update_target() by dropping the "linux-" prefix, as the test helper does.

For the download, holding several hundred MiB in memory is the wrong approach. I'll stream chunks to a temporary file beside the target, on the transfer's strand, then flush, verify and install on the blocking pool. That is why verify_file_signature gets an fd overload. The plain form has to see the whole file at once, so it maps it. The prehashed form can read in blocks. The target is checked first: the user must be able to replace it and it must sit outside system folders, so a doomed download never starts. After verifying, the temporary file takes the target's mode and replaces it with a single rename. Every failure path removes the temporary file.

Limits go in UpdaterLimits: kMaxManifestBytes is 1 MiB and kMaxDownloadBytes is 512 MiB. The feed's total time is 30 seconds, the download's is 30 minutes, and an idle time of 30 seconds covers both. Since the two total limits differ, one HttpClient no longer fits, so I'll keep feed_http_ and download_http_. fetch_manifest isolates the bounded manifest read. The threading comment in the header has to change to match.

Tests should sign through a configurable helper and cover the following: both tags accepted, an unknown tag refused, a foreign key id, a flipped global signature, and a comment edited after signing. They should also cover a wrong package, a wrong arch, a version that differs from the manifest's, and a version that is not newer, each giving null from check. Finally, an oversized or truncated download should leave the target untouched and no temporary file behind.